On the western-blot page, when the exposure estimate finishes, the estimated time goes to the capture panel while the "Estimating exposure time..." dialog is still running. Whatever that triggers, such as a capture, then runs inside the dialog's event loop instead of after it has closed. The estimate should reach the panel exactly once, only after the dialog is gone. If the user closes the dialog early, the estimate should still arrive when it ends.

Today autoExpStartHandle starts estimateThread and then blocks in loadingDialog->exec(). The thread's finished signal runs autoExpFinishedHandle from inside that nested event loop. It clears loadingDialog, suspends the camera and emits sig_UpdateAutoExpTime right away. Now that the page wires the funcs frame's slot_UpdateAutoExpTime to that signal, whatever the panel does with the estimate (probably a capture) runs while exec() is still on the stack. I could queue the emit with a queued connection or a zero-delay timer, but that still fires from the dialog's loop. The clean point is just after exec() returns in autoExpStartHandle. So I track whether the dialog is open. If the estimate ends while it is open, the finished handler records that an estimate is pending and returns. After exec() returns, the start handler emits the pending estimate.

I need to handle the user closing the dialog before the thread ends. Then exec() has already returned and the flag is false, so the finished handler emits directly. I clear the pending flag before starting the thread so a stale estimate cannot leak into a new run. I also need the two flags on the class. The updateExpInfo case labels need the WesternBlot_ enumerator names. A test should drive an estimate through the page and check that the funcs frame gets the time once, with no dialog open when the capture starts.